The LAN survey test checks that ten surveys list every host identically, in both echo modes. A survey can still come out complete while the kernel quietly refused some of its UDP sends because the send buffer was full. In that case the survey only succeeded thanks to retries or timing, and it could start dropping hosts on a busier machine. The test should also fail whenever any of the survey's outgoing UDP datagrams is refused for a full send buffer. That way, overrunning the socket buffer shows up as a regression.

Right now tenSurveysListEveryHost runs the survey ten times over ip(1) to ip(254) and compares the rows byte for byte with expectedRows. It then does a CSV and log run. Nothing in it looks at how the sending went, so a burst that overruns the socket buffer is invisible as long as the rows come out right. The kernel already counts these refusals as SndbufErrors on the Udp lines of /proc/net/snmp, per network namespace. The test appears to run in its own namespace, which probably makes the counter attributable to the survey alone.

I'll add a small helper next to dropNetAdmin and entryNow that reads /proc/net/snmp with fileBytes. The file has a header line and a value line, both starting with "Udp: ". The helper finds that pair, locates the SndbufErrors column by name rather than by a fixed index so a kernel with different columns still parses, and returns that value. If anything is missing it returns -1. The column must be greater than zero, because index 0 is the "Udp:" label itself, and it must lie within the value row. I simplify each line before splitting so repeated spaces don't create empty fields.

I considered asserting on the survey's own output or log instead, but the program may retry silently. The kernel counter is the ground truth and needs no change to the program. In the test, I read the baseline once before the loop and verify it is non-negative, so a missing counter fails loudly instead of passing vacuously. After each run I compare the current count with the baseline, so any refusal points to the exact run. This comparison happens after the rows check, so a content mismatch is still reported first. The data-function comment should state the new expectation.